The connection tests depend on process-wide globals that the worker also uses. These are the chosen chip (`current_chip`) and the programmer's firmware and hardware version, firmware kind and update flag. Each test has to reset them in `init()` and read its results back from them. That breaks as soon as the worker keeps its own chip copy and its own record of what the connection learnt. The connect tests should be updated to match: hand the chosen chip to the worker, read versions and kind from the worker, and check report colours against the shared palette. The same handshake cases should stay covered.

Today the connect tests set up a chip by writing into the global `current_chip`. After `slot_connect()` they assert on the globals `firmware_version`, `hardware_version`, `firmware_kind` and `firmware_update_needed`. `init()` zeroes those globals so one test cannot leak into the next. The highlight colour is compared against `w.highlight_colour`, a member of the worker. The web-busy case pokes `w.web_request_busy` directly, and the writer-connect test opens the port through `w.usb.open()`.

The worker is changing. It now keeps its own `ChipSettings` copy and keeps the connection state inside a programmer link, exposed as `programmer_state()`. `slot_connect` reads `m_chip.chip_type` and writes into `state.firmware_version` and the other fields instead of globals. The highlight and neutral colours leave the worker for a report-colour palette. Every place where these tests touch the old globals or members therefore has to move to the new surface. If I left them alone, the tests would either fail to build or assert on stale globals that the worker no longer writes.

The simplest test-side shape is for the fixture class to hold its own `ChipSettings m_chip`. `choose_chip` fills it in, and each test calls `w.slot_set_chip(m_chip)` right after setting the language. That mirrors how the window will hand the chip to the worker. I could add a setter that writes the worker's chip directly, but going through the slot exercises the real path. `slot_set_language` gains a fourth argument in every call here. I pass `true`, which probably marks English given the new `english()` accessor. That still needs a check against the worker header. `init()` keeps resetting `login_flags` but drops the firmware resets, since each `thread_main` is fresh and owns its state.

The assertions change in a few ways. The versions and kind come from `w.programmer_state()`. The report line at index 10 is compared against `report_colour(ReportKind::highlight)`. The busy flag is set with `set_web_request_busy(web_busy)`. The firmware-update expectations read `programmer_state().firmware_update_needed` alongside the existing `family_firmware_starts()`. One subtle point is `choose_chip`: it resets `m_chip` to a default before setting the type and name. Tests that never call it get whatever chip an earlier test left in `m_chip`, since `init()` does not reset it, but they must still pass it through `slot_set_chip` so the worker is not left holding something else.

For the writer-connect test, `usb` is no longer a public member. Instead of opening the port by hand I call `w.slot_connect()` to get an open device. That changes what happens before the writer probe, because a full handshake now runs and emits messages. The test reads `opens` only after this connect, and it asserts on the web-files signal count. Whatever it checks about captured text after this point still needs a look, in case the handshake's extra lines break an exact comparison.

The tests should keep pinning down the same things. They cover the exact message sequence and that no line is red, the highlight colour of the report line, and the 405/120/1 values learnt from the status record. They check the host version sent, that tips and family firmware starts follow the kind and busy flag, and that no reply is left pending. They also check that the status query byte depends on the chip type set through the slot, which now proves the worker's own chip copy is used.